The bench server holds unlimited data for its clients today. A client that floods queries without reading the answers makes pending answers grow without end. A flooding client can also keep the others waiting. Memory for input and output should stay bounded, and each client should get a fair turn.

Right now ReadFrom loops on recv until EAGAIN. One client that sends fast can hold the loop for as long as it keeps sending. Every complete message it sends is executed and its answer goes into out or the pending queue. If that client never reads, its answers pile up with no limit.

Instead of dropping data or closing the client, I want to apply backpressure. ReadFrom will do a single recv per connection on each turn of the loop. A Connection will track Unsent(), which counts the unsent part of out plus the queued bytes. TakesInput decides whether Run asks poll for POLLIN, so a client over outputLimitBytes is not read until it drains its answers. ShareInputBudget keeps the unexecuted input across all connections under inputLimitBytes. Pump replaces the plain Flush at the top of the loop. That is probably so that held messages get executed once the client has read its answers.

One edge case is a connection we are not reading that reports POLLHUP or POLLERR. Nobody is left to read what it holds, so it has to be closed.

BufferedInput and UnsentOutput expose the totals, so a test can flood *IDN? on a connection that never reads. The test should check that UnsentOutput stays near the output limit, and that other clients are still served.